The scan lock that serialises scans and device lookups is a single process-wide mutex. Every central therefore shares one lock. Work against one central, including a test's fake central, can block scans and lookups on another, and tests interfere with each other. Each central's radio should be serialised on its own.

Today `scan_lock()` in trainer::ble returns a function-local static `rt::AsyncMutex`, and its header says it serialises every scan and every lookup process-wide. `find_or_scan` takes the lock after choosing an adapter. `scan` takes it before choosing one. The constraint the lock protects is per radio: one scan at a time, and a lookup must not stop someone else's scan. A global static ties unrelated centrals together. It is probably worst in tests, where many fake centrals exist and held state leaks between them. I am moving the mutex into `central::Central` as a private member, exposed through a non-virtual `scan_lock()` accessor, so every backend gets it for free. I considered keying a map by central pointer, but that adds lifetime bookkeeping that a member avoids. The ble header loses its declaration and its async_mutex include, and the central header gains the include.

Anything else that calls `trainer::ble::scan_lock()` must switch to the central's lock. That still needs a grep. A central that is non-copyable because of the mutex also needs a check. A test should show that two concurrent scans on the same central still serialise, and that scans on two different centrals do not block each other.